When a file rewrite fails today, the caller only gets false. It cannot tell a full drive from a pulled-out stick, a read-only file, or a file held by a sync client or virus scanner. A file held only for a moment also fails at once. I want brief locks retried for a short while, and the reason for every give-up reported, so the program can tell the user something useful.

Right now WriteWholeFile writes a temporary file next to the target, flushes it and moves it over the old one. On any failure it returns false and leaves the old file whole. On Windows, a failed move deletes the temporary file. On the other platform, unlink runs after each failed step once the temporary file is open. Nothing records which step failed or why. On Windows the move fails outright whenever another program has the file open, which sync clients and scanners do for moments at a time. I plan to retry the move only when the error looks like the file is held: sharing violation, lock violation, or access denied. I'll allow six tries with a 40 ms pause between them, about 200 ms at most, so a save never stalls noticeably. Access denied is ambiguous. When the temporary file has already been made, it means the old file is held. When creating the temporary file fails, it means the folder cannot be written. So the mapping needs to know which step failed. A short write that leaves no error code counts as a full drive. The errno and Win32 codes get mapped to a small fault enum.

I'll use a single failure listener rather than the list kept for change listeners, because one place (the UI) turns faults into messages. It is called on the writer's thread. The INI writers that refuse to replace a file they cannot read also give up a rewrite, so they should report it too: kLocked when the file exists, kOther when it is a folder. Tests should check the following. A folder path reports kOther. A read-only file reports kReadOnlyFile. No temporary file is left behind after any failure. A lock released within the retry window still lets the write succeed.